The program is built in two languages, English and Dutch, but only the report texts come from the shared text table today. The main window's title, buttons, tooltips, labels, idler and export choices, the project-file messages and dialogs, and the user guide and About texts are not in that table. A build therefore cannot show the whole interface in one language. All of these user-visible strings should come from the same per-language table as the report texts, so that each language build shows a consistent interface. That also makes adding or correcting a translation a matter of editing one place.

The header declares a namespace text holding extern const char* const entries, one per user-visible string, and each language has its own definition file. At present the declarations stop at the report section: report_pointed, report_tooth_width, report_wrap and the ones before them. The main window, the project and preferences file handling, and the user guide and About texts have no entries, so those parts of the program cannot take their wording from the table.

I plan to extend the same pattern instead of adding a runtime lookup or a translation catalogue. It costs nothing at runtime. Any missing definition shows up as a link error in whichever language file lacks it. It also matches how the existing report strings work. I will add three commented groups. The main window group covers the title pieces (window_title_initial, title_prefix, title_new_project, title_modified_mark, title_suffix), program_version_line, build_language, buttons with their tooltips, field labels, the idler side choices, the export scopes and the export button tooltips. Project files get their error texts, dialog titles, filters and questions. The user guide gets its file name and title, plus a failure message that is followed by the path, which I note in a comment. Keeping the window title in pieces lets the caller compose it from project name and modified mark. Strings such as button_stl or percent_suffix are the same in both languages but still go through the table so every string lives in one place. The file-dialog filters probably depend on the platform's filter syntax, which I still need to check.

Both the English and Dutch definition files must define every new name. The window, file and help code must then be switched over to these names, and that call-site work still needs a look. A test should build both languages, which catches missing definitions. It should also check build_language per build ("en" or "nl"), and confirm that the title parts join into the expected window title.